When a data file can't be saved, the error box only says "Could not write the file" with its path. It gives no reason, so the user can't tell a missing folder from a directory in the way or a size limit. The message should name the system's reason too.

Right now onCmdSaveDatafile calls writeSettingsFile. If that fails, it shows an error box with the file name and returns without adding the file to the recent list. The message drops the cause, even though the failing system call probably left it in errno. I'll read errno right after writeSettingsFile returns false, before building the string, so nothing else can overwrite it. Then I'll pass strerror(error) into the text, which becomes: Could not write the file "path" (reason). That needs cerrno and cstring. One thing to check is that writeSettingsFile leaves a meaningful errno on every failure path. A path that returns false without a failing call could show a stale reason.

The image export failure box needs the same treatment, so both messages read alike. Tests should pin the exact text for three cases: a dangling symlink (No such file or directory), a directory (Is a directory), and a write past a file-size limit (File too large). They should also check that the recent-files list stays untouched and that an existing file keeps its old contents.